The mirror catalogue builder lowercases device names and file extensions with its own local `LowerText` helper. Case folding should go through the project's shared ASCII lowercasing, so reserved-name and extension checks behave like the rest of the codebase.

Right now `IsReservedDeviceName` lowercases the part of the name before the first dot with `LowerText`. It then compares the result against con, prn, aux and nul, and against the four-character com and lpt forms. `BuildMirrorCatalogue` lowercases each file's extension with the same helper before dispatching on it. These checks only need plain ASCII folding, and the project has an `ascii::ToLower` in core/ascii.h. So I include that header and call `ascii::ToLower` at both sites instead of keeping a file-specific helper. Once nothing here calls `LowerText`, it is probably dead and can go, but I still need to check for other callers before deleting it.

A test should cover mixed-case input. "CON.txt" and "Lpt1" must still count as reserved, and an extension like ".ZIP" must still map to its lowercase handling. Non-ASCII characters need a look too: they should pass through unchanged and not be folded by locale. The mirror command file is being renamed alongside this, but that rename doesn't touch this logic.